Three places round a value the way the form or tables write it, and each does it its own way. The reel-measure dialog parses padded form text, the record totals use strtoull, and the spreadsheet writer uses strtod. They should share one rounding that gives exactly the value of the written text, so shown lengths, totals and counts always agree.

Today each caller writes the value with FormatFixed and reads the text back in its own way. ReelMeasureDialog::ShowMeasurement formats hubMm and sideMm with width 5 and passes the text to MeasurementOrNaN. TotalOf runs strtoull on the zero-decimal length. WriteRecord runs strtod on the same text. Each call rebuilds "round as written". They could drift apart, for example if the reader or the padding changes, and the sheet would then stop matching the totals. I want one helper in NumberFormat, RoundAsTheFormHolds, that formats with the given decimals and width 0. It reads the text back with ReadDecimalNumber and falls back to the input when the reader refuses the text.

That fallback matters for infinities and NaN, which FormatFixed spells "inf", "-inf" and "nan". I still need to check whether ReadDecimalNumber refuses them, which is probably why the input comes back. The dialog comment says values 数える would refuse are refused here too. Returning inf instead of NaN must still be rejected by EstimateChipCount, so that needs a look. TotalOf now casts the double to uint64_t, so I should confirm that lengths are finite and non-negative there. The test should pin down that halves round away from zero (0.125 gives 0.13), that near-values snap (53.899999 gives 53.9), that whole rounding works (12001.5 gives 12002), that a small negative gives -0.0, and that infinity passes through unchanged.